Every water update lists all the pipes afresh and pushes water column by column, even when no pipe has changed and nobody is in the utilities view to hear it. On large maps this is wasted work each tick. The pipe list should be kept between updates and rebuilt only when the pipe layout really changes. When the player is not in the utilities view, the push should use whatever order is cheapest. Flow, pressures, leaks and spreading water must stay exactly the same as they are today, because saves and gameplay depend on them.

Right now `PushWater` checks `IsInUtilitiesMode()`, sets `m_camera` when it is listening, and then calls `ListPipesByColumn` every time. That function scans the whole grid row by row into `m_rowPipes` and counting-sorts the result into `m_columnPipes` by column. The push then walks that column list. For each pipe it zeroes closed valves and empty pipes and calls `ProvideWater` along each link the water did not come from. `NoteNearestPipe` runs only when listening. So the full rescan and sort happen every tick even when nothing has changed, and the column order is paid for even when the only thing that needs it, finding the pipes nearest the camera for sound, is idle.

My plan is to keep the list, with a `m_pipesChanged` flag. `Initialise` sets it, and `ListPipesByColumn` returns early when it is clear. The tricky part is catching every change. Callers write pipe state through the mutable `GetCell`, so the simplest rule is probably that the non-const `GetCell` marks the list dirty. That turns every read-only caller into a false alarm. The renderers, the light map's buried-pipe shading, `PlannedLink`, `ChoosePipeSprite` and `Electrical::UpdateShortOut` all read through a mutable reference today. They need to go through `std::as_const` or take `const WaterSystem&` so they stop dirtying the list. I still need to check `ClearPipes`, pipe laying, save loading and any other writer to be sure each one reaches the flag.

For the push itself, I am pulling the per-pipe body into a `PushPipe` template that takes a provide callback. The listening path keeps its column walk plus `NoteNearestPipe`. The unheard path goes to a row-order push, which reads the grid in memory order. I thought about always pushing by column from the cached list, but the row walk is cheaper and still needs no list. While factoring the body out, I am writing the empty check as `!(m > kEmptyPipe)` so that a NaN pressure also empties, and the comment says so.

The risk is that order changes results. Exact float equality and the order of leaks in `GetLeaks` both depend on the order in which `ProvideWater` runs. The row path must therefore reproduce what the column path produces. That means incoming sums must not depend on visit order, and leaks must come out in the same sequence, or be reordered to match. Other cases need care too. A link cut on one side only should push into a neighbour that does not link back, and that should leak. Writing `m_pipeType` directly into a cell must invalidate the list. A cleared cell must drop out of it. Closed valves must still zero pressure in both paths.

The test should run two systems side by side. One is the fixture's system, which keeps its list and is not in utilities mode, so it pushes by row. The other is a twin that is forced to relist before each update, probably by calling the mutable `GetCell` once, and is put into `ModeUtilities` for its update, so it pushes by column. A seeded `std::mt19937` drives random laying of large and small pipes, `ClearPipes`, direct writes of `m_pipeType`, and cutting `m_up` on one side, for a few hundred updates. After each update I compare every cell's pipe type, pressure, incoming flow and water exactly, along with the leak list position by position.

Finally, the test should require that some leaks or leak areas exist. Otherwise the comparison could pass trivially on a run where nothing ever leaked.